A style hook keeps a raw pointer to the windowed control it serves. If that control is freed while the hook lives on, the hook still names it, and any later use through Control() reaches a dead object. Once its control is destroyed, a hook should report no control, so callers can check for that.

Right now TStyleHook holds FControl, set by its constructor and never cleared, and Control() simply returns it. Nothing tells a hook when its TWinControl is destroyed, so the pointer dangles. I want a hook to drop its control the moment that control goes. I could make the control own its hooks or keep its own list of them, but hooks are created independently of the control and may outlive it. So I'm going with a process-wide registry of live hooks. Both constructors register the hook and the destructor unregisters it. A static TStyleHook::ControlDestroyed walks the registry and sets FControl to nullptr for every hook serving that control. It is noexcept because it runs from a destructor.

TWinControl::~TWinControl calls it after DestroyHandle and ForgetDestroyedControl, and that needs the Themes header included there. Copying a hook would leave a copy that was never registered, so I delete copy construction and assignment. The registry lives in a function-local static to avoid any trouble with initialization order. A test should free a control while its hook lives, then check that Control() returns nullptr. It should also check that a hook destroyed first no longer appears in the registry.